Journal entries are currently recorded as ready-made Russian sentences, so the kind of event exists only as text. Callers should record which event happened, plus any detail such as a port path. The text shown in the journal, the model and the exported workbook should stay the same.

Today TJournal::Add takes a time, a free-form string such as "Запрос параметров" or "Ошибка запроса параметров", and an optional TSRCParams pointer. Every caller builds the display text itself, and connect/disconnect messages are assembled by concatenating a port path. Because the journal stores only text, nothing can tell a failed request from a successful one except by comparing strings. I'm giving Add a structured event: a kind (jeStart, jeRequest, jeRequestFailed, jeConnected, jeDisconnected) plus an optional argument, built with a JournalEvent helper. For arbitrary text, such as the Unicode and numbered-label cases in the workbook tests, the caller writes a TJournalEvent with jeOther directly.

In this benchmark file the entries in BM_JournalAdd and BM_JournalMemory only swap their string literals for JournalEvent(jeRequest) and JournalEvent(jeRequestFailed). The ratio of one failed request in ten and the params passing stay as they are. The bytes_per_entry counter will now reflect whatever the new entry representation costs. The tests still assert the rendered text, for example "Отключение от /dev/ttyUSB0", so they should pin down that the rendered wording has not changed.